The PPM decoder loads the whole file into a std::vector<unsigned char> and parses it from there. Other parts of the image I/O code are moving to a shared byte-buffer type for file contents, and the PPM path is still the odd one out. It should hold and parse file bytes the same way as the rest of the image I/O code, with decoding behaviour unchanged.

Right now DecodePpmFile declares a local std::vector<unsigned char>, hands it to ReadWholeFile to fill from the opened InputFile, and then wraps it in a Cursor. Cursor keeps a const reference to that vector and needs only size() and operator[] from it. Next() hands back bytes_[at_++] while at_ is below size(), and kEnd once it reaches the end; Back() steps the offset back. So the vector type shows up in three places: Cursor's constructor and member, ReadWholeFile's out-parameter, and the local in DecodePpmFile. Switching all three to ByteBuffer from imageio/byte_buffer.h, and including that header, brings the PPM path in line with the shared type.

This works only if ByteBuffer offers size() and indexed access that returns unsigned char, or something that widens to int the same way. Otherwise Next() would start handing back different values, including sign-extended negatives for bytes of 0x80 and above. ReadWholeFile's body, which I am keeping as it is, probably resizes the buffer and writes through a data pointer, so ByteBuffer needs matching operations there too. I still need to check the header for that. A test should decode a small PPM file with high-value pixel bytes and confirm the pixels, width, height and lengths are unchanged. It should also cover a truncated file, so the kEnd handling at the buffer's end is still exercised.